The trailing comments in the headers are aligned by hand with runs of extra spaces, and some wrapped calls and long initializer lists are laid out differently from the rest of the project's code. The code should follow one formatting style that the formatter produces, so reformatting passes stop creating noise in diffs.

Right now the trailing comments in this header use padding of up to seven spaces. Examples are the fields `args` and `port` of `Context`, and the declarations of `out`, `err` and `printHelp`. The formatter's rule is one space before a trailing comment, widened only when neighbouring comments line up as a block. So I only collapse the padding to that layout. `args` and `port` still align with each other, while `out` and `err` become one space each. Nothing semantic changes: no declaration, type or comment text moves. I am not rewording comments or adding a wider alignment column, because the point is to match what the formatter emits.

The same pass touches other files. It covers the struct and enum comments in the page, test-document and link headers. In the form-file parser it also re-wraps the chained `.arg` calls and splits the `orders` list one entry per line. No test can detect this. The check is that the project still builds, and that a second formatter run leaves every file unchanged.